Several physical constants and derived numbers in the simulation are written as bare literals. They include 1.5 k, the grams-per-mole factor, and the single-precision 1.5 N used for temperature. These copies are hard to read and can drift apart. Express them from their named sources, and keep every run's output bit-identical.

Today the shared header defines boltzmann and writes onehalfk as the literal 2.0709727799999998e-23. Avogadro's number lives as a file-local static in the report code, and the g/mol line multiplies by a separate literal, 6.02214086e+26. The temperature routine builds its degrees-of-freedom factor inline as 1.5f times a float of N. That float step is a quirk the initial velocities probably repeat elsewhere, so I still need to check whether they do. Nothing ties these numbers together, and a reader can't tell where 6.02214086e+26 comes from.

I'll move avogadro into the header, add gramsperkg, and write onehalfk as 1.5 * boltzmann. A static_assert then checks that the computed values equal the old literals exactly, so the compiler proves output is unchanged. The single-precision 1.5 N goes into one inline helper, halfdof, so temperature() and any velocity initialisation share the same rounding. I keep the float step on purpose rather than switching to double, because that would change reported temperatures. The report's local avogadro has to go to avoid clashing with the header. A regression test should compare a run's report with the earlier output byte for byte.